Pruning can remove an old hour directory that still holds an archived call whose files have not been reclaimed yet. This happens when a recorder's clock stepped back, and those files then vanish without being charged. Pruning should keep any directory that still holds an unreclaimed call, and its report and documentation should say so.

Today `MayGo` asks the database, through the pass's `PendingCallIn` question, whether a call lives below `strRel`. If it finds one, `Stays` reports "call N in it is not archived yet". If it cannot tell, it reports that the database cannot tell what lives in it. The header and file comments say the same thing: only calls not yet archived protect a directory. That premise is wrong. A recorder whose clock stepped back writes archived calls into directories that the tree's names mark as older than the oldest archived call. If such a directory goes, those recordings vanish without being reclaimed and charged.

Judging by names alone cannot catch this, and neither can checking the archived flag. The question has to be whether the call is reclaimed. I need to check that the query behind `PendingCallIn` really counts archived but unreclaimed calls, and change it if it does not. Then the message text, the comments in this file, and the `deleteDirectory` and `PruneContext` documentation must say "reclaimed". Any test that matches the old message needs a look too. A test should pin down that a stale directory holding an archived call, such as call 2 in 2019/03/04/05, is not removed.